When a view opens too small for its picture, scroll bars appear, as they should. But after the window or frame grows big enough to show the whole picture, the bars stay. They should go away once the picture fits, so users don't see scroll bars that have nothing to scroll.

Right now CScrollView::UpdateBars sizes both scroll bar ranges from viewport()->size(). The viewport shrinks by the bar's thickness while a bar is visible. So when the view grows to exactly the picture's size, the visible bar makes the viewport look too small. The range stays positive and the bar stays, so the state feeds itself. The fix is to first ask whether m_totalLog fits within maximumViewportSize(), the room available with no bars. If both dimensions fit, I use that size as the client and both ranges drop to zero. If not, I keep using viewport()->size(), which is right while bars are needed. Another option is to hide the bars, re-measure, and show them again. That causes flicker and reentrant resizes, so checking once against the bar-free size is simpler.

Edge cases: a picture that fits in one dimension but not the other still uses the reduced viewport, which is correct because the one bar it needs takes space from the other direction. Fits uses <=, so an exact fit counts as fitting. The test should open an image too tall for the first window, fit the frame around it, and then check that both bars are hidden.